A history row quotes its incident's note in full. A note of any length, such as a megabyte from a hand-edited store, gets laid out whole, and line breaks split the quote line. Rows should show only the start of a long note, on one line, while the stored note stays whole.

Today `noteLine` trims the note with `isTrimmed` and wraps the whole remainder in curly quotes. That is right for a short note. But if the rows draw it, a huge note is laid out in full, and embedded line breaks spill the quote onto several lines. Rows will probably also redraw on every key now, which makes this worse. I'm leaving `noteLine` as it is, since other callers probably need the whole text. I'll add a separate function for display that does the same trimming and then cuts at a caller-given limit of UTF-16 units. When it cuts, an ellipsis takes the place of the closing quote.

There are a few edges. If the cut lands on a low surrogate, I step back one so an emoji is never split. I turn `\n`, `\r`, U+2028 and U+2029 into spaces one for one, so "\r\n" becomes two spaces. An empty or all-trimmed note still gives nullopt. Tests should check that short notes match `noteLine` exactly, and cover the exact boundary, a megabyte note, a surrogate pair at the cut, and line breaks.